The paint dialog's fill method selector offers a structure method, but nothing in the dialog's tests shows that choosing it changes what the engine does. A dialog-level regression could let it run the default fill instead, or fail to restore the picture when the job is cancelled, and no test would notice. I want an end-to-end check through the dialog's own controls: pick the structure method, show that cancelling leaves the picture untouched, that painting gives the same bytes as the command-line tool run with the structure method, and that undo and redo both work afterwards.

The existing PaintCommand tests drive the dialog the way a user would. They open a picture, mark strokes with the mouse and click Paint or Undo. PatchSizeAndSeamSettingsReachTheEngine already compares the canvas against the inpaint tool run through std::system. It does this inline: it builds the command, checks the exit status with WIFEXITED and WEXITSTATUS, and compares with SameBytes on Load(result). What no test covers is the method combo box, which is probably the QComboBox with id 1060. I want to select index 1 and assert that dialog->Method() reports FillMethod::Structure before going further, so a reordered combo fails loudly instead of quietly testing the wrong fill.

Building the command line needs a second caller now, so I will move it into a small helper that takes the overlay path, the result path and an options string, and returns the loaded bitmap. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I am not sure the earlier test can share the helper, since its options may be built differently. I will check that before touching it, and otherwise leave it alone.

Cancellation is the tricky part. The progress box would normally show itself and let the user cancel. The header controls/progress_box.h seems to provide SetProgressBoxHook, which receives a CJobWatch. My hook waits on job.WaitFor in one-second steps until the job finishes, then returns true. Returning true should mean "cancelled", so this hook covers the awkward case where a cancel arrives after the work is already done. The canvas must still come back byte-identical to the clone taken beforehand. I have to clear the hook straight after the click so the real paint that follows is not cancelled too.

After the real paint I assert that the canvas changed, so a no-op cannot pass. Then I check it matches the CLI run with "--method structure" on the saved overlay.png. Undo through the button should give back the original bytes. RedoCommand should give back the painted bytes exactly, which also pins down that redo does not re-run a fill that might differ. Finally, the messages list must be empty, so that no warnings were raised along the way. The new test also needs the includes for QComboBox, the progress box header and chrono.